The test-input generator source spreads every short guard, loop and switch case over two or three lines. Early returns, one-statement loop bodies and case labels that only call a function or return a string each take extra lines, so functions such as pickKind, inputKindName and generateInput read longer than they are. I want these short forms kept on a single line, consistently throughout the file, and the layout should match what the project's formatter produces. The generated inputs must stay byte-for-byte the same. This is a readability and style-consistency cleanup only.

Right now the file writes every brace-less if, every brace-less for and every switch case in the multi-line form. BlockWriter::write splits its flush check over two lines. repeat builds its chunk and writes it with three separate loops, each body on its own line. pickKind is a ladder of four two-line ifs. The switches in variable, inputKindName and generateInput give each case a label line, a statement line and often a break line. None of this is wrong, but the bodies are trivial and the vertical spread hides the table-like shape of those switches.

What I want is simple: when a controlled statement is short enough to fit, it goes on the same line as its if, for or case label. For the switches, that means the label, the call or assignment, and the break all sit on one line, for example "case InputKind::V11: generated = survey(out, 1, target); break;". Read that way, generateInput and inputKindName become lookup tables you can scan down. The same goes for the guard returns in maybeNote, position and generateInput's two failure checks.

I considered adding braces everywhere instead, which would be the other consistent choice. But that makes these functions longer still, which is the opposite of the goal. Hand-editing only the worst cases would leave the file inconsistent. So I apply the collapse uniformly wherever a statement fits on the line. Multi-line bodies that already use braces stay as they are, such as the if in appendLabel that capitalises the first word and the for loop in codeList. Probably the cleanest approach is to run the project's formatter with short ifs, loops and case labels allowed on one line, then check the result rather than trust it blindly.

A few edge cases need checking. The one in appendLabel is whether the collapsed special-character append still fits the column limit; the joined line is long, so I need to confirm it stays within whatever limit the formatter enforces. In inputKindNamed, the if sits inside a braced range-for, and only the if should collapse. In codeList, the comment "an entry without a code" sits in a braced branch, and that branch must be left alone. In the switches, nothing falls through, and every case still ends in break or return, so joining the lines cannot change control flow. The trailing return "" after inputKindName's switch also stays.

If this comes from a formatter setting, the configuration file should probably change along with this file. Other sources in the project may then need the same reformat so the style doesn't diverge. I still need to look at which other files use these short forms before deciding how far to apply it. Mixing style changes with behaviour changes would make review harder, so this goes in alone.

For testing, the guarantee is that output is unchanged. A good check is to generate each input kind (v11, v10, notes, nested, arrows, variables, biglabel, unclosed) at a fixed size and seed before and after. Then compare the files byte for byte, along with the reported counts and labels such as "variables" and "notes". A formatter check in CI that fails on unformatted code would keep the file from drifting back.